A particle system whose particle array holds more particles than one mesh buffer can index draws garbage today. Mesh buffers use 16-bit indices, so once the quads pass what those indices reach, the indices wrap and the extra quads are drawn over the first particles' vertices. The node should instead draw only the first particles that fit in one buffer, each quad with its own four corners. It should also warn in the log, once rather than on every update, that the rest are left out, so the cause of the missing particles is visible.

Right now `prepareMeshBuffer` takes `particles_.size()` as its count and sets `primitiveCount` to twice that. The vertex-filling loop in `OnUpdate` also walks every particle in `particles_`. Nothing caps either at what a buffer's 16-bit indices can address. `kMaxParticles` is 500, but the array can still end up larger, for example when it is filled through `getParticles()`. Past 65536 vertices, which is 16384 quads, the indices wrap and a quad ends up pointing at another particle's corners.

I'll derive the cap from the buffer itself: `kMaxDrawnParticles = CMeshBuffer::kMaxVertices / 4`, with `kMaxVertices` as 65536. A small `drawnParticleCount()` returns the smaller of the array size and that cap. Both `prepareMeshBuffer` and the vertex loop use it, so the buffer sizing and the filling always agree. I could split the particles across several buffers, but that means several draw calls and reworking material and buffer ownership, all for an extreme case. I could trim `particles_` itself, but that would change the simulation, and dropping what can't be drawn is the honest, simpler behaviour. `CMeshBuffer::append` also gets to refuse oversized appends with an error of its own. That guards other callers, but the node should not rely on it.

The warning goes out through `CLogWriter` at `kLogWarning` and names the emitter, the held count and the cap. A member `overflowLogged_` keeps it to one line per node. Nothing resets the flag, so a later overflow on the same node stays quiet. That is the intent: no log spam on every 30 ms update. The test should run counts at the cap, one over, 700 over and two under. It should check that exactly one log line appears, on the first overflow. For each count it should check `primitiveCount` equals twice the drawn quads, there are six indices per quad naming that quad's own corners, and each quad's centre sits at its particle's position.